When a screen reader user opens a menu in the main window, only the first entry is announced. The menu's own name, such as "Edit menu", is never spoken. An entry that opens a submenu is read like an ordinary command, so nothing tells the user it leads further. When Escape closes a submenu, nothing is said at all, and the user cannot tell where they have landed. Menus should be announced by their titles as they open. Submenu entries should be heard as menus. Returning from a submenu should announce the entry the user is back on.

Today the accessible factory for QAction only builds an AccessibleMenuEntry for actions that have a shortcut and sit in a menu. Its role() is always MenuItem. An action that owns a submenu but has no shortcut gets Qt's default interface. An action that owns a submenu and does have a shortcut is reported as a plain item. I'll widen the factory's condition to accept an action that has either a shortcut or a submenu, and have role() return PopupMenu when m_action->menu() is set. Because m_action is a QPointer that goes null once the action is destroyed, shortcutText() can no longer dereference m_action blindly. It has to return an empty string once the QPointer is null, the same way menu() already guards.

Menu names are a separate problem. A QMenu's accessible name isn't set, so the reader has nothing to say for the popup itself. I'll add MakeMenusHeardByName(QWidget&). It walks every QMenu child of the window and sets its accessible name to the title with the mnemonic ampersand stripped by MenuTextWithoutLetterMark. It has to run after ApplyLanguage, once the titles exist. The header comment should say so, and MainWindow should call it right after ApplyLanguage. A language switch later would leave stale names, and that still needs a look.

For Escape out of a submenu, Qt sends nothing. The parent menu's active action never changed, so there is no focus event. Hooking aboutToHide on each submenu whose parent widget is a QMenu lets me respond. At that moment the submenu is still visible, so I defer with a zero-length QTimer::singleShot. After that I check that the menu above still exists, is still visible, and still has the submenu's menuAction() as activeAction(). Only then do I post a Focus event on it, with the child index of that action. This check skips the cases where the whole menu chain closes or the user picked a command. Guarding the parent with QPointer covers menus destroyed in between.

Tests should pin down three things. A submenu entry without a shortcut reports the PopupMenu role. Opened menus carry their titles without the ampersand. Closing a submenu with Escape yields exactly one Focus event whose child is the submenu's entry, while choosing a command yields none.